The rule that an editor showing one empty line means "no program" is written out by hand in several places in the main window. It appears in the text comparison, again in the sync to the program buffer, and again in the check that decides whether the command-line batch run may start. These copies can drift apart, and each caller has to know how the editor stores an empty text. The editor should answer that question itself, and the window should rely on it everywhere, with no change in behaviour.

Today `sameText` takes the program's lines and the editor's lines. When the program is empty, it treats a single empty shown line as a match. `syncToCore` copies `editor_->lines()` into the buffer and then clears the result again when it is one empty line, which repeats the same check in a second form. `runBatchOnce` gets at emptiness indirectly by calling `sameText({}, editor_->lines())`. So the meaning of "empty editor" is spread over three spots in this file, and the editor class, which owns the representation, says nothing about it.

I'll give `ProgramEditor` an `isEmpty()` that is true when `lines_` has exactly one line and that line is empty. Then `sameText` can take the editor itself. When the program is empty it asks `isEmpty()`, and otherwise it compares with `lines()`. `syncToCore` clears the buffer when the editor is empty and copies the lines otherwise, so it no longer copies one empty line and then throws it away. `runBatchOnce` simply asks `!editor_->isEmpty()`.

I could have kept the old `sameText` signature and only added the editor query. But passing the editor is what puts the knowledge inside the class, and no remaining caller needs a bare vector. One edge case needs care: a program buffer holding a single empty string. With this rule that buffer is not the same as an empty program, and it still compares equal to an empty editor through plain vector equality, exactly as before. Tests should pin down three things. An empty editor syncs to a buffer with no lines. A one-blank-line editor and an empty buffer count as the same text, so `syncFromCore` does not call `replaceLines`. And the batch arguments run only while the editor is empty.